Each window kind that picks up the session's default colours (market inquiry, market-by-order, order status) keeps its own static setter and global function-pointer slot. Tests must remember to reset it. I want one shared way for new windows to find their default colour record, with the built-in colours as the fallback.

Today CMktInq declares a ColourSource function-pointer type and a static SetDefaultColourSource. Its constructor reads a function-local static slot and copies the record only when both the source and the record it returns are non-null. CMBO and COrderStatusWin repeat the same pattern. So every window kind owns a hook, someone has to wire each one up, and tests have to undo it by hand, as MBOColoursTest's TearDown does. I am moving this to a single kz::DefaultColours service that is looked up by window type. The constructor calls kz::DefaultColoursOf<COLOR_SECMKTINQUIRY>(kWindowType) and falls back to the built-in colours when no service is installed or when it returns null.

In this header that means deleting the typedef and the setter and rewording the comment. Their definitions and every caller, including wherever the session probably wires them up, must go too, which needs a search. Tests should install a scoped service with kz::Installed and pin three cases: the record is used, a null record gives the built-ins, and no service gives the built-ins.